A worker currently rejects every reference input whenever its upload directory is refused, even when the file lives elsewhere on the machine. Only inputs that actually come from that directory, or cached ones, should be rejected. The path-based store should also create its root as the held-open store does.

Today `Worker::resolve_input` calls `check_upload_dir` for any Reference input. So a Local reference to a file outside the store fails whenever that directory is refused. It also canonicalizes the path itself to look up `kept_upload_`. Separately, the server's `download_reply` uses a file-local `inside_store` helper that canonicalizes both the root and the path. That helper needs the file to exist. The path-based `LocalDataStore` constructor calls `create_directories`, which creates through whatever is on the way.

I am moving the containment check onto `LocalDataStore` so the server and the worker share it. It will use `weakly_canonical`, so a missing file counts as inside when its directory is. The worker then checks the upload directory only when the reference lies inside the root or is Cached. The constructor should go through `open_private_dir` with `OursUnwritable` and 0755, and discard its result: a failure or refusal surfaces in put, and an existing root is taken as it is. I also need to update the comment on `PathAbove::Unchecked`.

Tests should pin down four things:
- An outside Local reference still resolves when the upload directory is refused.
- An inside reference is rejected in that case.
- A missing file under the root counts as inside.
- A `..` escape yields nothing.